The feedback dialog always sends every collected log file along with the report, and the user can neither see nor take out what is attached. Users should see the list of logs being sent and be able to remove any of them before sending. The email and description fields should also match the app's other styled inputs.

Right now FeedBackDialog builds a plain QLineEdit for the email and a QPlainTextEdit for the description. On Send it copies VxSettings::instance()->logPaths() straight into package.logPaths, so the user has no say over what goes out. I want a visible attachment list, and the project already has CustomCombox, whose private list widget can show a delete picture per item. Using it is better than building a fresh list with buttons. I fill it from logPaths() at construction, showing QFileInfo's fileName but keeping the full path as item data. For a directory path with a trailing slash the file name is empty, so I fall back to the whole path. On Send I collect getAllTextData() instead of rereading the settings. While I am here I swap the inputs for CustomFeedbackLineEdit and CustomTextEdit, turn off rich text, and use setTipText in place of placeholders. The header's forward declarations and members change to match.

The existing test should add a third log. It should check the displayed names, including the directory falling back to its path, then remove the middle item with triggerRemoveItem(1) and wait until two entries remain. The saved package should then hold only the remaining paths. The test's findChild lookups probably still work if the custom widgets derive from QLineEdit and QTextEdit. That is worth checking.